On MariaDB 10.5.9 and later, a user who holds REPLICATION CLIENT (BINLOG MONITOR) still can't run SHOW SLAVE STATUS. The missing-privilege event then gives the generic REPLICATION CLIENT text, which misleads admins. The event should name SLAVE MONITOR when that is the privilege actually missing.

Today the status collector reacts to a 1227 refusal of the replica read by sending one fixed message: "User lacks REPLICATION CLIENT (SLAVE MONITOR on MariaDB) privilege". From MariaDB 10.5.9 on, REPLICATION CLIENT is an alias for BINLOG MONITOR, and that no longer allows SHOW SLAVE STATUS. A user who already has it reads the event as wrong. The server version decides which text is right. I will put a pure check, SlaveMonitorNeeded(version), next to the privilege registry. It requires "MariaDB" in the version text and a parsed version of at least 10.5.9. MySQL, Aurora, empty strings and unparseable strings all return false. The collector reads @@version lazily, only when a refusal has to be reported, and caches the answer in an optional.

If the read fails, nothing is cached, so the server is asked again on the next refusal, and the event keeps the text that names both privileges. I only build the message while hasPrivilege still holds, so a repeat refusal doesn't cost an extra query. The unit test must pin down the boundary: 10.5.8 gives false and 10.5.9 gives true. It also covers 11.x, Debian-style suffixes such as "-0+deb12u1", MySQL strings, Aurora strings, and a bare "MariaDB". An integration test against MariaDB checks three users: one with REPLICATION CLIENT and one with BINLOG MONITOR should each get the SLAVE MONITOR event, and one holding SLAVE MONITOR should get none.